Every log-backed recovery engine (NTFS, FAT, exFAT, file-type carving) repeats the same few lines to create a scan log, open it in the scan folder, and drop it if opening fails. Each copy can drift from the others. One shared behaviour for starting a scan log is wanted, so all engines handle a log that fails to open the same way.

Today CProfessionalNtfsRecovery::StartLog clears its folder state, adopts a fresh CScanLog, builds a name from kProNtfsLogPrefix and partitionFirstSector_ unless a name was given, calls log_->OpenLog(scanFolder_, name), and on failure calls CloseLog and returns the code. Only after that does it call LoadLogFolders. The FAT, exFAT and carving engines have near-identical copies. I'll put this sequence in the base CLogBackedEngine as StartScanLog(name), because AdoptLog, CloseLog, log_ and scanFolder_ already live there. Each engine then keeps only its own name choice and its follow-up work.

For NTFS, StartLog calls StartScanLog, returns early on any non-success code, and then runs LoadLogFolders, so a failed open still leaves log_ null and skips loading. The name is now built before the log is adopted, which has no visible effect. Tests should check that a log that fails to open returns the open's error and leaves no log, and that a reopened log still loads its folders.